The stepped path of the rotation kernel re-reads each neighbouring column with a fresh unaligned load from the line arrays, even when the register it is next to is already loaded. On wide vectors that costs extra memory traffic in a hot loop. Reuse what is already in registers and keep the results the same.

In the stepped branch, each step shifts the window one lane. When step is positive, a0 and b0 are refreshed with V::Loadu at lineA + i - 1 and lineB + i - 1. Otherwise a1 and b1 are refreshed at i + 2. Each of these is a full unaligned vector load, yet the shifted vector overlaps the neighbouring register in all lanes but one. The V wrappers already have LoadNext(p, now), which builds Loadu(p + 1) from now. The AVX-512 wrapper does this with alignr and a broadcast of p[W]; the AVX2 one just loads. I add a matching LoadPrevious(p, now) that brings in p[-1] at lane 0 with alignr by 15. On AVX2 it falls back to a plain load.

Then the positive step uses LoadPrevious(lineA + i, a0). The other branch computes a2 = LoadNext(lineA + i + 1, a1) and b2 likewise before a1 is overwritten, then selects from them. The order matters: a1 must still hold the load from i + 1 when it is used. This only holds if a0 and a1 really equal Loadu at i and i + 1 at that point. That needs checking against the setup earlier in the loop. A test should compare the stepped output for both step signs, and at both line ends, against the scalar or AVX2 result.